Reading a data fork always allocates a scratch buffer of up to one read piece, even when the sink can take the bytes straight into its own memory and the buffer is never touched. For volumes with many files, that is one wasted allocation per fork. Only allocate when a copy actually needs it.

Today `read_fork_data` builds a `std::vector` of `min(kReadPiece, size)` bytes before looking at any run. It passes it to `read_extent` as a `std::span`. `read_extent` already has an early path that returns `length` when the sink offers memory of its own, and in that case the scratch is never used. The allocation is decided too early, by a caller that cannot tell which path a run will take. Asking the sink up front in `read_fork_data` would duplicate the decision `read_extent` already makes.

Instead, I'll pass the vector by reference along with a `scratch_size`. `read_extent` can then size it on first need and reuse it for later runs. The header comment has to describe the new parameters.

One edge case is a zero `scratch_size`, from an empty fork. A zero-size buffer would make the loop take zero-byte pieces, so I size it to at least 1. Any other callers of `read_extent` still need checking.

Tests should confirm that:
- output bytes are unchanged across several runs when the sink has no memory of its own;
- direct-memory sinks still work;
- empty forks still work.